The drawing code is laid out by hand in a few places, and it no longer matches the project's automatic formatting. The draw_panel function packs several GradientStop entries onto each line and puts all the LetteringStyle initialisers on two lines. The other drawing functions have the same problem, and some of their lines run past the column limit. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The rendered images must stay exactly the same, because this is purely a layout cleanup.

In draw_panel, the ice and gold gradient tables are written two stops per line, with extra spaces added by hand to line the columns up. The name_style and year_style LetteringStyle aggregates are split over two lines wherever they happened to fit. This does not match the formatter's output. The formatter wants one element per line in these braced lists, probably because the leading lambda and nested braces stop it from bin-packing them. It also lays out the matching ice table and style in the icon code one element per line. Because of these differences, running the formatter on the project rewrites this file. That noise would then show up in unrelated changes.

The fix is to take the formatter's output as it is, not to hand-tune another layout. I could rearrange the stops into some neater grid myself, but the formatter would just undo it on the next run. The goal is for the formatter to be a no-op, so I apply it as written. Only whitespace and line breaks move. The stop positions, the rgb values, and the order of the aggregate members (the gradient lambda, 3.5f or 2.0f, {7, 9} or {4, 5}, the colours, the outline widths, 0, {}) all stay the same. The draw_lettering calls and the truecolour_png return stay untouched.

The sibling files need the same treatment in the same change. In the scene function, a long conditional mix goes past the limit. In draw_final_picture, the chrome table, the title style, and the draw_lettering call need reflowing. The near_range and sky stop tables need their alignment corrected. In the icon code, the rounded_rect_coverage call and the ice table need the same fix. Other files in the project probably also need a formatter pass, and I should check them.

Since nothing semantic changes, no new test is needed. Still, the existing output should stay pinned: the panel, the final picture, and the icons at each size should come out byte-for-byte identical. A useful extra check is that running the formatter in check mode reports this file as clean afterwards.